The data folder's one-instance lock only works when its lock file can be opened for reading and writing. If the lock file is a folder, a dangling link, a named pipe or another user's file, or if the data folder is read-only, the lock cannot be taken. The start then goes on anyway, so two programs can end up working on the same database. The lock should still allow exactly one holder at a time in all these cases, without replacing what sits at the lock file's path. Where nothing at all can be locked, the start should stop with a message that says why.

Today `acquire_before` opens the lock file with `O_RDWR | O_CREAT | O_NOFOLLOW` and mode 0600. It checks with `fstat` that the file is regular, then loops on a non-blocking `flock`. Any failure before the flock, such as a denied open, a link, a folder or a pipe, becomes a `Refusal` with `held_elsewhere` false. `claim_data_folder` then gives neither a lock nor a holder, and its comment says the start goes on as before. So every such folder runs unguarded, and a second start gets in just as easily. The file's lock alone depends on things the database itself does not need: a writable folder, or a usable file at one particular name.

I don't want to delete or recreate a bad lock file. It may be another user's file, or something a person put there on purpose, and swapping nodes at that path invites races between two starters. Instead the lock should rest on two things. The first is the folder itself, opened for reading, which works wherever the database can be used. The second is the lock file, opened read-write when that is allowed, else read-only, since flock does not care about the open mode. The lock file still never follows a link and is never a non-regular file. A start takes whichever of the two it can, and counts as held elsewhere when either one is held. The file lock still matters on file systems where folders cannot be flocked, and it carries the note. With a read-only open, `write_note` simply returns false, so the header comment should say so.

The edge cases sort themselves by which lock is left. A read-only folder with no lock file has only the folder lock, because nothing can be created there. A folder with mode 0333 can be written but not read, so only the file lock works. A folder with mode 0111 allows neither, and that is the only case that should be refused as impossible. The message should name both paths and both causes, in the form "neither the folder … (…) nor … (…) can be locked".

Beyond the lock, `FolderClaim` needs an optional failure. `claim_data_folder` should set it only when the folder is a directory and the refusal is not a hold elsewhere. When the folder cannot even be made, the setup step still reports it. `Application::run` must return that failure instead of going on.

The tests run real processes. The holder and the taker need a way to drop to another user (nobody, 65534), with no supplementary groups, because root passes every permission check and the read-only and closed cases would prove nothing. Those cases only run as root. Without root they print that they are left out, and the "impossible" test is skipped. The scratch folder gets mode 0711 so that nobody can pass through it. `LockHolder` takes a uid and an empty note, and skips `write_note` when the note is empty, because a read-only lock file cannot take a note.

For each case the tests should pin four things. While a holder lives, a second try reports "held elsewhere". After the holder is killed, a try reports "taken". The node at the lock file's path keeps its kind (folder, link, pipe or file), so nothing gets replaced. And the fully closed folder gets the exact impossible message.